When a report export is killed partway (a signal, a crash, a file size limit), its staging folder stays next to the chosen output file. Today such a folder is only tidied if a later export happens to write into that same folder. A killed export should eventually leave nothing behind. A cleanup run must never touch the temporaries of an export that is still running.

Right now the StagedFiles constructor calls recoverAbandoned(folder) on the target's folder. It then creates a QTemporaryDir named with FolderPrefix there and takes a lock. The destructor only unlocks, and the unique_ptr removes the directory afterwards. Nothing records which folders hold staging directories. So leftovers in a folder that is never exported to again stay forever. I want to move this bookkeeping into a separate ExportLeftovers unit that records folders among the user's data. The tests point XDG_DATA_HOME at their own folder for that. clean(folder) takes the place of recoverAbandoned. It probably also walks the recorded folders, but I still need to check that it leaves locked, live staging folders alone.

Order matters. I note the folder only after the lock is held, so a failed construction records nothing. In the destructor I unlock, reset m_folder explicitly so the directory is actually gone, and only then call forget. A kill between those steps still leaves a note for the next run. Two exports into one folder at once must not lose each other's note, so I still need to look at how forget counts them. The tests should kill an export mid-write and confirm a later run leaves no staging folder. They should also confirm that a live export's temporaries survive another run's cleanup.